When the editor window is opened to try a plug-in (no screenshot requested), an interrupt sent only to the host's own process is lost. A terminal's Ctrl-C reaches both processes and works, but `kill -INT` on the host is ignored, and a SIGTERM ends the host while the editor's process may be left running. Either signal should close the editor and produce the usual report. Separately, the parameter listing printed after the window closes shows names, values and units with the plug-in's space padding, which makes the lines ragged and awkward to compare. These should appear without surrounding spaces.

Today `editor()` runs `showEditor` through `isolation->run`. While the window is up (the non-screenshot case), the parent ignores the interrupt: on POSIX it sets SIGINT to `SIG_IGN`, and on Windows it calls `SetConsoleCtrlHandler(nullptr, TRUE)`. The editor's process installs `onInterrupt`, which sets the `interrupted` atomic, and its idle loop runs until that flag is set or `window->closeRequested()`. This works for a terminal Ctrl-C because the signal reaches the whole process group. A `kill -INT` aimed at the parent is swallowed, and a SIGTERM to the parent keeps its default action, so the parent dies and probably leaves the editor's process behind.

The parent needs a way to pass the interrupt on. The `CheckReport` is already shared with the editor's process; the child writes `step` and `detail` into it, and the parent reads them afterwards. I will use its `verdict` field as the channel. The parent's handler writes 1 into it through a volatile pointer, and the child's loop treats a nonzero verdict the same as its own `interrupted` flag. A shared field needs no pipe, no extra process-id bookkeeping, and nothing beyond a plain store inside the handler, so it is safe to do from async-signal context. Forwarding with `kill` to the child's process id would need that id from the isolation layer, and on Windows it would not work for console events anyway.

I will keep the pointer in a file-level `volatile` variable, `sharedReport`. I set it before the handlers go in and clear it after they are restored, and the handler checks for null. On POSIX the parent takes over both SIGINT and SIGTERM and keeps the previous handlers so it can restore them. On Windows I register a real handler in place of the null one and remove it by the same function afterwards. Screenshot mode keeps its current behaviour: it has its own timeout and must not change how it ends.

There are some edge cases to check. `verdict` has to be zero when the child starts, and the child must not set it before or during the idle loop. Otherwise the loop would end at once. I still need to look at what writes `verdict` and whether anything reads it after the child exits, because a stray 1 left there by an interrupt could be mistaken for a result. The cast to `volatile int32_t*` assumes the field is a 32-bit int, which also needs a check. If isolation ever runs `showEditor` in the same process, the child's own `std::signal` calls replace the parent's handlers while it runs. That is harmless, since `interruptedNow` checks both sources.

In the same function, the parameter listing passes each name, display and label through `printable` but keeps the padding that many plug-ins add. I will add a small `trimmed` that strips leading and trailing spaces, and only the space character. A label that is all spaces becomes empty, so no stray " " is appended after the display. The wrapped `fprintf` and `throw Error` calls get reformatted without any change in behaviour.

A test should start the editor window, send SIGINT and then SIGTERM to the parent alone, and check that the window closes and the usual report comes back with a zero status. It should also check that the parent's previous signal dispositions are back in place afterwards. Screenshot runs should still time out and report as before. A plug-in with padded parameter names, displays and labels should print a line like "Gain = -6.0 dB", and a blank label should add nothing after the value.